Two problems with how incoming mail is stored. First, when a message carries both a plain-text body and an HTML version, only the text is kept and the HTML is lost; it should be kept alongside the text for anyone who wants to see it. Second, encoded header words and attachment names can decode to text containing line breaks. Each stored value must stay on one line, so nothing a sender writes can set other keys of the message file, such as the sender, reply address, read mark or attachment list. The text itself should still be kept.

The test for a POP3 message stored through the incoming store currently expects one attachment, the binary über.bin, beside the decoded text body. The message also has an HTML alternative, and the stored record drops it. The MIME reader tests now expect the nameless HTML part to come back among the parts with its bytes intact. So the stored record should carry that HTML as the first attachment, with content "<p>café</p>", ahead of über.bin. I am updating the existing expectations to a count of two and checking each attachment by index.

The more serious gap is in how decoded text reaches the message file. That file probably holds key=value lines: ReplyAddress, Read, Attachments and the header fields all sit there. An RFC 2047 word is base64 or quoted-printable, so it can decode to anything, including CR and LF. If Subject, From, To or Cc is written out verbatim after decoding, a break followed by "ReplyAddress=..." would be read back as a real key. An attachment filename decoded the same way could produce an Attachments line that points outside the store. I still need to check where the store writes each field and where it derives a saved file's name.

I want to keep the text and only flatten it, probably by turning line breaks into spaces. I do not want to reject the message or strip the encoded word. The person reading mail should still see what the sender wrote, and dropping whole values would hide a malformed but real subject. Whatever writes values to the file has to guarantee single-line output for every field, not just the four headers I test, so the fix belongs at that one write point. The reply address is now taken from the first Reply-To, or else the sender's address. It comes from the parsed address part, so a hostile display name cannot change it.

The new test builds one encoded word whose payload is an x and a break followed by ReplyAddress=, Read=1 and Attachments= lines. It puts that word in From, To, Cc, Subject and the attachment filename, stores the result in Inbox through TVrxMessageParser and cIncomingStore::Store, and reads it back with cMailMessage::ReadFile. It checks four things. ReplyAddress is eve@example.org. Read stays false. There is exactly one attachment, and it holds "data". Each header value still contains the injected text but has no CR or LF.

Still to confirm: how the saved attachment name is cleaned, so a name that decodes to breaks yields a usable file. Also whether Date or other stored fields pass through the same writer.